Read-only mode currently gates SQL and Redis consoles, but the Elasticsearch and RabbitMQ consoles have no read-only gate at all. In read-only mode, the Elasticsearch console should run only searches. Those searches must target plain index names, with no system indices and no "..", and their bodies must run no script. The RabbitMQ console should only list queues and exchanges. Peeking at a queue takes messages off and puts them back, which counts as a delivery, so it must be refused too. Each refusal needs a clear, exact message so users know why their command was rejected.

Today the read-only guard has two entry points. check_sql covers the SQL dialects, and check_redis_command vets the tokens of a Redis line. Nothing decides what an Elasticsearch or RabbitMQ console line may do under read-only, so those consoles are not gated. I want two more checks alongside the existing ones, with refusal text in the same style as the Redis one. The guard header will need db/search_command.h, because the Elasticsearch check works on the parsed command, not raw text.

For Elasticsearch I'd rather gate the ElasticCommand variant that parse_search_command produces than re-parse the line. Anything that is not a SearchCommand gets one message, "read-only mode runs searches only". That covers insert, update, delete and create-index. A search then passes two checks. The first is the index expression. It may be at most 255 characters, contain no "..", and split on commas into parts. Each part may have one leading '-' for exclusion, must not be empty, may start with '_' only if it is "_all", and may use only ASCII letters, digits and "*+-.:_". The second is the body. I walk it depth-first in stored order and refuse the first object key whose lowercase form contains "script" or equals "runtime_mappings". The refusal echoes the key as the user typed it. Only keys are matched, so a term query on the value "script" still passes.

For RabbitMQ the first word is enough. An empty word, "queues" and "exchanges" pass. publish, purge, create-queue and delete-queue are refused as changing the broker. Anything else is a queue name to peek at, and it gets the delivery explanation. Words are compared as typed, so "Queues" counts as a peek. That matches how the console probably dispatches, but I should check that.

The edge cases are worth pinning down in the tests. A lone "-" leaves an empty part and is refused. "a,,b" is refused for its empty part and "a..b" for the double dot. "a/b" and a non-ASCII "é" are refused because of their characters. 256 'a's are refused and 255 pass. Patterns like "logs-*,-logs-old", "_all" and "a:b+c.d_e*" pass. For the body, the tests should cover script_score nested inside an array under function_score, mixed-case "Runtime_Mappings", and "SCRIPT" deep inside an aggregation.

The tests run real console lines through db::parse_search_command. That way they exercise the gate on what the parser actually produces. I'll assert that parsing succeeds, then compare the refusal against the exact expected string, with an empty string meaning it passes. The broker tests are a simple table from word to expected refusal.